The filter dialog layout test (PeakprepWindow, FilterDialogFitsItsTenRows) asserts that each row's value control is visible. That can fail when the dialog itself has not been shown on screen yet, even though the rows are laid out correctly. The check should judge the control itself and not depend on whether its parent is displayed.

Right now the test loops over each row's label, value and set rectangles, checks that each lies inside the client area, and calls IsWindowVisible on the ROWID(IDC_ROW_VALUE, r) control. IsWindowVisible only returns true when the window and all of its ancestors have WS_VISIBLE. So if the dialog is created but not yet shown when the test measures it, every value control reads as hidden. What I really want to know is whether the row code left the control visible or hid it. The test is not about the dialog's display state.

I'll read the control's own style with GetWindowLongA(..., GWL_STYLE) and test the WS_VISIBLE bit. This keeps the assertion about the row and not about the parent. I won't show the dialog in the test to satisfy IsWindowVisible, because that would put a timing and display dependency into a layout check. I'll add a short comment saying why the style bit is used. The inside() checks and the top/bottom tracking stay as they are.